The helper process that plays one terminal in the multi-terminal tests does only one thing. It loads a screen, waits for one "go", presses one button, reports what it was told, and exits. That is too little for the new tests, where database files are changed or a file-size limit is set under a running terminal. Those tests need a terminal that presses its button again and again on the same connection. They need a terminal that only connects, possibly as a first start building the demo plant. And they need to hear what a terminal is told when it cannot connect, instead of getting a bare failure.

Today `race` pins the clock, points `gPlatform.dataDir` at the given folder, and calls `gfDB_CONNECT`. If that call fails, it returns 2 straight away. Otherwise it prepares the press for the action, prints "ready", reads a single line from stdin, sleeps the optional lag, presses once, and writes one "told" line per message box. It then writes "run screen" if the day-report screen is visible with a run, and exits 0. One process is one press. A failed connect looks the same as a screen that could not be loaded, and nothing says why it failed.

The new database-file tests need three things this cannot give. First, a terminal must stay alive while the test deletes the -shm, swaps the database file, or sets a file-size limit on its pid with prlimit, and then press again. So pressing has to repeat. I will loop on getline, pressing once for every line read, and stop when stdin closes. Each round ends with a "done" line, so the test knows when a press is finished, since a press may tell nothing at all. Second, a test wants a terminal that starts only at the go signal. That way it sees the files as they are at that moment, for example a terminal started after the -shm was deleted, or one racing a first start for the demo plant. So I add a `connect` action whose press is the connect itself, printing "connected" when it succeeds. Third, when a terminal cannot connect before it loads its screen, the test has to compare what it was told with the expected cause texts. Those include the foreign -wal message and the missing -wal message.

For `connect` to build the demo plant on a first start, the process must act like a shipped terminal. The data folder must be the default one beside the program, where the demo files lie. I will set `AppPath` to the parent folder of the data folder, which the test sets up with the demo plant installed. I could instead pass the program folder as a new argument, but the data folder's parent already names it. Keeping the argument list as it is also leaves the other actions alone.

A failed connect for the other actions will now print its message boxes as "told" lines and exit with code 3, which is new. Code 2 keeps its meaning: the screen could not be loaded. To print the boxes I pull the box reporting into `tellBoxes`, which also calls `msgbox::script::clearShown`. Without that clear, each loop round would repeat every earlier box. The connect path has no screen, so the run-screen check just finds no loaded `frm_S_dayReport` and prints nothing. The lag still applies before every press, not just the first. An input that closes before any "go" now ends the process with no press. Before, it pressed once even on EOF, because the getline result was never checked.

The header comment has to describe the repeated presses, the end on closed input, `connect`, the "connected" and "done" lines, and exit code 3. The existing conflicting-actions test reads this output and probably needs a look. It now sees a "done" line and should close the terminal's input rather than wait for it to exit after one go.

Tests should pin down several things. Two gos produce two rounds of output, each ending in "done", with no message repeated. A connect terminal started at the go builds or finds the demo plant and prints "connected". A terminal whose connect fails prints the expected "told" text and exits 3. Closing stdin ends the process with code 0.